The chunked bus render recomputes every smoothed bus value (gains, sends and so on) for each frame, even when the value already sits on its target. That spends work for nothing during long steady stretches. Settled values should cost almost nothing, and the output must stay bit-identical to the per-sample reference.

Today SmoothInto steps c += (target - c) * coefficient once per frame and stores each value, whether or not the value has settled. Once current equals target, every step is c + 0 * coefficient. I can short-circuit that by filling the frame values with c and skipping the multiply-add. The hard part is being bit-exact with the reference. If c is infinite, target - c is NaN, so the step does not return c. If c is -0, then -0 + (+0) gives +0, so the sign changes. NaN never equals itself, so it is excluded by the equality test anyway. The fast path therefore needs c == target, std::isfinite(c), and c not being a negative zero checked with std::signbit, plus <cmath>.

The general loop stays as it is for every other case. current is left unchanged on the early return, which is correct because stepping would give it the same value. A test should compare against RenderBusPerSample bit for bit. It should cover values resting on target, a -0 target and a ramp that lands exactly on its target. The existing chunk tests probably already exercise settled values.